Removing elements one at a time by position from a large array read from a document is slow, because every element behind the removed one is renumbered on each removal. That renumbering should happen only when something actually needs the keys. Every part that reads a node's entries must still see correct, current keys and positions. The binary writer is one of those readers: its output and its error messages have to stay exactly as they are today, even when it writes a tree right after such removals.

The binary writer reads each node's `entries_` member directly. `UidOf` checks whether a dictionary is a lone `CF$UID` integer. `ContainerId` checks depth and builds its message with `Where(node, entry.key())`. `Reserve` counts containers and references. `Flatten` records counts, interns dictionary keys, hashes string values ahead of their use and assigns value ids. Today this is fine, because a node's entries are always settled when anyone looks at them.

That is about to change. Removing an array element from a node whose keys are the document's shared position keys will no longer rewrite the keys of every element behind it. The node will be marked as needing renumbering, and the keys will be fixed up later. Lookups by key on such a node will be answered from the position alone. The plan is to make `Entries()` the one accessor for everything outside the node's own bookkeeping, and to have it settle any pending renumbering first. Any code that still reaches for `entries_` directly would see keys that are out of date.

For the writer, array keys are not part of the encoded output, since an array stores only references. So a stale key there would probably not corrupt the bytes. It would still leak out in other ways. The depth-limit message in `ContainerId` names an element by its key, and that should name its real place. I also do not want the writer relying on which parts of an entry happen to be settled. Routing every read through `Entries()` keeps one rule for all readers. The search code and `EntriesOf` are moving to the same accessor for the same reason. I could instead renumber once at the start of `Flatten` for the whole tree. That would still leave `UidOf` and `Reserve` depending on an ordering that is easy to break later.

The accessor is called many times here, including inside the hashing and id loops through `Entries().size()` and `Entries()[k]`. So the check it adds has to be cheap when nothing is pending: a flag test, with the real work done at most once per node. The writer takes nodes as `const`. That means settling the keys has to be possible from a const node, and the renumbering step is declared `const` to allow it. I should confirm that `Entries()` has a const overload that does this.

Dictionaries never enter the deferred state, because the check for shared position keys requires `isArray`. So the `CF$UID` test in `UidOf` and the key interning in `Flatten` behave as before. Their switch to `Entries()` is only for consistency. An array whose last element is removed does not need renumbering at all, since nothing stands behind it. An empty container still opens no level in `ContainerId`.

Tests should do the following:
- Load a large array with shared keys, remove several elements from the middle by position, write it as binary, read it back, and check the order and the values.
- Build a tree that goes past `binary::kMaxDepth` below such an array after a removal, and check that the message names the element's current position.
- Check that a lone `CF$UID` dictionary still comes back as a UID.
- Check that writing a tree with no removals gives identical bytes to what it gives now.